A successful code upload is announced too early. The QTX is still restarting and is not yet back under remote operation when success is reported. Anything that waits for the upload to end, such as the command-line upload, cannot trust that event. It ends only when the restarted QTX is under remote control again.

Right now, the CodeEnd step in Console::uploadstep reports UploadEnded with success straight after showing the "Code succesfully uploaded" text. It then hides the progress, starts the restart one-shot and sets upload.waiting to Restart. The actual return to remote operation happens later, in oneShotElapsed, where the Restart case calls sendremotemode(1). Because of this, the CLI upload command cannot finish on the event. It has to match the status text and watch outgoing frames for CMD_REMOTE with argument 1. I want the success report to move into the Restart branch of oneShotElapsed, after sendremotemode(1). Then the event itself marks the real end of the upload, and the CLI can finish on UploadEnded.success.

I also want to move hideProgress ahead of showText. The page count is finished at that point, so the final text should not appear while progress is still showing. A test should check that no UploadEnded arrives before the restart timer fires, and that exactly one arrives, after the remote-mode frame.